Players often keep the price file in a shared folder and put a symbolic link to it where the program expects it. When we save, the link is replaced by an ordinary file: the shared copy keeps the old prices, and the link is gone. Saving through a link should update the file the link points to and leave the link in place. This should hold for a chain of links, and for a link whose target does not exist yet. No temporary file may be left behind. A link loop should fail cleanly and leave everything untouched.

Today `WriteFileAtomically` takes the caller's path as the target. It computes the folder with `FolderOf`, writes a hidden temporary file in that folder, and renames it over the path. When the path is a symbolic link, the rename replaces the link's directory entry, not the file the link names. So the link becomes a regular file and the shared target is never touched. The fix is to decide which file is really meant before any of that happens. The temporary file then goes beside the real target, and the rename stays within one file system and replaces the target while the link stays.

I'll resolve the links myself in a small `FollowLinks` helper: `lstat`, and if the entry is a link, `readlink` it. An absolute target is used as it is. A relative one counts from the link's own folder. I repeat this for up to 40 hops, as many as the system itself follows, and past that I throw a Failure carrying the ELOOP reason. I avoid `fs::canonical` or `realpath` because they fail when the final target doesn't exist, and a dangling link should simply create its target. They also resolve every folder component, which is more than I need. A path that isn't a link, or that names nothing yet, comes back unchanged. The failure prefix keeps the name the caller passed, so messages still mention the file the user knows. The header comment also needs a sentence saying that links are followed and stay links.

The tests should cover several cases. Writing through a relative link replaces the shared file, and so does a link to that link given by absolute path. A dangling link creates its target. Afterwards all three entries are still symlinks, and neither folder lists anything beyond the expected names, so no temporary file is left over. Two links pointing at each other must throw a Failure, and both entries must remain as they were.